When the TIC outbound folder is missing and cannot be created, the error logged for the TIC that could not be made gives the reason left behind by the failed attempt to create the folder. The reason reported should be the one from before that attempt, which points to the missing folder.

CreateNextTicFile first tries platform::OpenNewFile. If that fails, the name is not taken, and the directory is missing, it calls env.MakeDirectory and, if that works, opens the file again. When MakeDirectory fails, the function falls through and returns nullptr with errno still holding the mkdir failure. The caller probably turns that errno into the logged reason. So the message describes the side attempt instead of the missing folder.

My plan is to save errno just before MakeDirectory and restore it only when MakeDirectory fails. I want to keep the one-shot create-and-retry logic as it is, not restructure it. When MakeDirectory succeeds but the second open fails, errno should stay as that open left it, because that is the real reason. The path where the name is already taken is not affected. A test should use an Env whose MakeDirectory fails with a different errno. It should then check that the reason returned matches the value errno held just before MakeDirectory was called. I still need to check what errno IsDirectory itself may leave, since the saved value is captured after it.